The screen-level @ variables that scripts read and write are scattered. @Cursor lives in the input router, while @CGDither and @SoundON live directly on the base list. They should sit together in one place, so that adding or maintaining a screen variable no longer means touching unrelated classes.

Today InputRouter keeps default_cursor_ with SetDefaultCursor and default_cursor(), and ScreenVariableHost reaches it through objects_.input(). Dither and the sound switch sit on TNovuBaseList, along with a dither observer that the Player uses to pass the flag to the image cache. SetDither on the list also invalidates every base so pictures are drawn again. None of this state is really input routing or list bookkeeping. I'm gathering it into a ScreenVariables member of TNovuBaseList, built with a reference to the list so it can still invalidate the bases. I'm not leaving forwarding methods on the list, because that would keep two paths to the same state.

Several things change with it. InputRouter drops its cursor field and accessors. UpdateCursor falls back to list_.screen_variables().default_cursor() when the target has no cursor of its own. ScreenVariableHost and Player switch to screen_variables(). TNovuBaseList::SetDither moves out, and ScreenVariables still needs to keep its behaviour: store the flag, notify the observer, invalidate all bases. Sound should still default to on and dither to off.

Tests should check four things. An empty @Cursor still gives the normal pointer. Setting @Cursor affects controls without a cursor of their own. Setting @CGDither reaches the observer and invalidates the bases. @SoundON round-trips.